In the results list, a long outcome such as a full failure message with its path gets cut off at the width the form gives its last column, so the user cannot read why a file failed. The last column should widen to fit its longest text, and the list should scroll sideways. Short outcomes should keep the form's width.

Today each list column is built with fixed sizing at the form's width, converted from twips to pixels, and SetRows only swaps in a new model. Nothing looks at the text, so a long failure in the last column is clipped. On Windows the list view column also keeps whatever width it was given. The fix is to size the last column after every SetRows. On GTK I measure each row's last cell with a Pango layout made from the view, then add the cell renderer's padding on both sides plus a small margin. I keep the form's width as a floor, stored on the column object when it is created, so a short outcome never shrinks the column. On Windows I use LVSCW_AUTOSIZE and then raise the width back to the form's width if autosize made it narrower. I could make every column grow, but the last column is where the outcome text is, and only it needs to widen for the list to scroll sideways. I skip rows with too few cells, and I skip lists that have no columns. The Window interface comment for SetRows should also state this behaviour.

The test should check that after a short row, the outcome column keeps exactly the form's pixel width. After a long failure string, the column should be strictly wider than both the measured text width and the form width. "Strictly wider" proves the margin is counted, not just the raw text.